The serial-port sources are formatted by hand and do not match what the project's code formatter produces. Short switch cases sit on one line with their bodies, tiny functions are spread over several lines, and some long expressions and parameter lists wrap at different points than the formatter would choose. Running the formatter therefore leaves noisy whitespace churn in unrelated edits, and any formatting check fails on these files. Bring this file and its sibling serial sources into line with the formatter's output, without changing behaviour, so future diffs show only real changes.

The TTY platform code works, but its layout follows a hand style. `SpeedOf` maps each supported baud rate to its `B…` constant with `case 300: return B300;` style one-liners. `SizeFlag` does the same for `CS5`–`CS8`. The parity switch in `TtyPort::Apply` puts each `c_cflag` update and its `break` on the case line. `ThrowErrno` is a one-statement function spread over four lines. The formatter wants the opposite in both places. Case bodies go on their own indented lines, and a single-statement function body collapses onto the signature. The sibling serial thread file has the same kind of drift. It has an empty constructor body in braces over two lines, a `Search` comparison and a `wait_for` call wrapped differently, a lambda in `SetFlag` laid out by hand, and `EnumerateComPorts` parameters broken at a different column.

I could change the formatter settings to accept the existing style. But the drift runs in both directions across files, so no single setting would describe what is there now. It is simpler to run the formatter over the whole of each file and accept its output as is. That way the files stay stable under repeated runs, and no one has to remember a manual convention. Judging from where lines now break, the column limit is probably somewhere around 120. The formatter's wrapping of the long `while` condition and the `EnumerateComPorts` signature should make that consistent without my choosing break points by hand.

This must be a pure whitespace change, so I will check the switches carefully after reformatting. Every case in `SpeedOf` and `SizeFlag` still ends in a `return`. Every parity case still ends in `break`, so no fall-through appears when bodies move to their own lines. The flag combinations stay exactly as they are, including `PARENB | PARODD | CMSPAR` for Mark. The `default` branches still return `std::nullopt` and `CS8`. The comment about the missing 1.5 stop bits setting and the `stopBits` condition below it are untouched. In the other file, the nested ternary for stop bits only gains alignment spaces. The mapping from `ssOne`/`ssTwo` to the platform enum is the same.

No new behavioural test is needed. What matters is that the existing tests for baud-rate lookup, byte-size flags, parity and stop-bit translation, and port enumeration still pass unchanged. That would show no token moved. If the build has a formatting check, it should now pass for these files. Running the formatter a second time should produce no further edits, and that idempotence is the property worth pinning down.